The real-program tests, which start the built program on a vnc or offscreen screen and check what it shows, repeat the same set-up code many times. Each test builds the program's environment (platform, home, config and data folders) by hand. Two tests write the same one-prefix session file byte for byte. Three tests each have their own copy of a "grab the screen until something holds or time runs out" loop. Any fix to one copy has to be made in all of them. The tests should read as what they check, and behave exactly as they do now.

Today `ProgramRun`'s constructor builds a `QProcessEnvironment` from the system one and inserts `QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The two hand-over tests repeat those four inserts for their second, offscreen copy. Only the platform value differs: a vnc string with the port, or "offscreen". I will pull this into one free function that takes the home and the platform, and call it from all three places. The constructor still formats the vnc platform with `port_` as before.

The session file with one prefix "vor" at 300, 300 is written twice with identical bytes. A helper that takes the path and returns whether writing worked fits the tests' `ASSERT_TRUE` style. The old code asserted only that the file opened and then called `close()` without checking the write. Returning the result of `flush()` means a short write now fails the test at that point, instead of surfacing later as a confusing hand-over failure. That is a small tightening, not a change in what is tested.

The polling loops are the main duplication. Each one sleeps 200 ms, grabs, and loops while a condition fails and the time is under a limit. I will give `ProgramRun` a member that takes the stop condition as a `std::function<bool(const QImage&)>` and a timeout, and returns the last grab. That needs `<functional>`. I prefer a plain `std::function` over a template because it keeps the member simple, and lambdas pass in cleanly. The recovery-question wait appears twice with the same 40000 ms limit and the same "mostly black" test: black pixels counted down to row 768, more than nine tenths of 1024×768. That gets its own named member, built on a small `mostlyBlack` predicate.

I have to invert each loop's condition carefully. The old recovery loop continued while the grab was non-null and mostly black. The stop condition is therefore "null, or not mostly black", which keeps the early exit on a failed grab. The stem loop continued while `countPixels(now, kStem) > 0`, so it stops when the count is 0. The prefix loop continued while `pixel(304, 304) != kPrefix`, so it stops when the pixel equals `kPrefix`. The do-while shape is kept, so there is still at least one sleep and one grab before the first check. In the stem test the loop's last grab was always overwritten by `settled()`. So I can drop the returned image there and take `now` from `settled()`, as before.

The assertions after the waits stay as they are. That includes the explicit `ASSERT_LE` on the black-pixel count with its "no recovery question came up" message, and the `ASSERT_FALSE(screen.isNull())` in the killed-run test. I could rewrite them with `mostlyBlack`, but keeping them as they are keeps the failure messages and the checked numbers visible in the tests themselves.

No new test is needed, since the behaviour should not change. The existing three tests (killed run restored from its backup, second copy handing over its session, and hand-over during the recovery question) are what must keep passing. Their timeouts of 40000 and 15000 ms stay the same, and so do their pixel checks.